The language menu in the main window only offers translations that happen to sit as files in the program or data folder, so the translations the program carries with it cannot be chosen there. Choosing a right-to-left language such as Hebrew translates the texts but leaves the whole window laid out left to right, which looks wrong to those users. The menu should list every built-in language alongside file-based ones. Switching to a right-to-left language should mirror the layout, switching back should restore it, and a right-to-left language should already be mirrored when the program starts.

Right now `TfmMain::SwitchLanguage` asks the translator to switch, stores the chosen code under `IniConstants::Language` and reloads the categories and texts. Nothing in that path touches the layout direction, and the menu the translator builds draws on language files found on disk. The compiled-in `.lng` resources under `:/lng` have no enumeration besides lookup by code. So German can exist as a resource and still be missing from the menu, and Hebrew changes words but not direction.

The translator needs a way to list the built-in codes, turning each resource name such as LNG_PT_BR back into pt-br. The menu can then merge those with file-based languages, each code appearing once. For direction, I'd rather set it once on `QGuiApplication` than call `setLayoutDirection` on individual widgets. Widgets that have not set their own direction follow the application's, so the main window, the tab widget and dialogs opened later all mirror together. A small helper maps a language code to a direction. I call it in `SwitchLanguage` right after a successful switch, and in `main` right after the data module loads the stored language, before the main window is created. A failed switch returns early and leaves the direction alone.

Other tests have to change with this. The translator tests used de-de as the example of an unavailable language, and it now resolves as a resource, so they probably need a code the program does not carry, such as sv-se. The default-language cases shift as well, because pt-br and others may now be built in. The menu test should also tolerate the extra built-in entries while still checking that no code is listed twice and that exactly one entry is checked.

The new main-window test should drive the real menu. It emits `aboutToShow` so the menu is filled, then triggers the action whose tooltip is the code. Choosing de-de must show "Buchungen" on the first tab of pcMain, store de-de in settings and stay left to right. Hebrew is probably not built in, so the test writes a small he-il.lng into the data folder and inserts that path. Choosing he-il must then show the Hebrew tab text and turn the application, the window and the tabs right to left. Choosing en must bring back "Transactions" and left to right.